Two test files each carry their own identical copy of a small helper class, ScopedEnv, which sets or unsets an environment variable for a scope and restores the old value afterwards. The copies can drift apart, and any new test that needs the same behaviour would add a third. I want one shared definition that both tests use, with test behaviour left as it is. While in the registry file-store test, one long one-line conditional check should also be made easier to read.

Right now the file-store test defines ScopedEnv near the "where the file lives" tests. The other test file defines the same class inside its anonymous namespace. Both constructors save any existing value through std::getenv, then call setenv or unsetenv depending on whether value is null. Both destructors put back the saved value or unset the variable. The class is copyable by default, and that is a hazard: a copy would restore the variable twice, at different times. I'm moving the class into a header beside the other test fakes, include it from both tests, and delete the local copies. I'm also deleting the copy constructor and copy assignment so the hazard can't happen. The header has to include cstdlib, optional and string itself, because it can no longer rely on whatever its includers bring in. Neither test should depend on the helper living in an anonymous namespace, but before removing the copies I'll check that nothing else in either file defines a ScopedEnv that would clash.

In TheFirstKeyCreatesThePrivateFileAndItsFolder, the check on the lock file's mode is an if statement with an EXPECT_EQ and a streamed message all on one line. I'll put the body in braces. That is clearer, and it avoids any dangling-else confusion from the gtest macro. Behaviour doesn't change: the lock file's mode is still checked only when the file exists. No new test is needed, since the existing path tests already exercise ScopedEnv.